The shortest round-trip form of a number and the check for whether a whole text is well-formed UTF-8 now live inside the scene-dump and PNG-text code. Other code, such as the upcoming PNG text reading and the dump's component field, needs them too. They should be shared helpers of the conversions header, with floats supported alongside doubles.

Today the conversions header offers TextOfNumber, which gives "1E+309" or "-1E+309" for infinities and is aimed at fixed printf forms, and Utf8SequenceLength, which only judges one sequence. The whole-text UTF-8 check is a file-local IsUtf8 in the PNG text code. The scene dump declares JsonNumber for the shortest round-trip form. I'm making ShortestText for double and float and IsUtf8 public in conversions, and dropping the private copies. JsonNumber still maps non-finite values to null for JSON, so any caller of it still needs a look, and it should probably sit on top of ShortestText.

I'm building ShortestText on std::to_chars, not printf with a guessed precision. to_chars gives the shortest form that reads back to the same value, and it works for float too, so "0.1f" prints "0.1" and not a widened double. It is also independent of locale, which matters because this file already has to fight the locale for strtod. NaN and infinities get the fixed texts "nan", "inf" and "-inf" before to_chars runs. Tests should pin down "0.1", "20" and "-1e-07", a float such as 0.1f, the three non-finite texts, and IsUtf8 on the empty text, a truncated sequence, an overlong form and a surrogate.